Several image-related test files each define their own copy of a helper that turns a MemoryImage into an address-to-byte collection for comparison, and one of them uses a different container type. The tests should share one definition so byte comparisons behave the same everywhere.

Today this test file defines its own Bytes alias as a std::map from std::uint32_t to std::uint8_t. Its bytes_of walks from image.lowest() to image.highest(), guarded by !image.empty(), and keeps only addresses where image.has(at) is true. A second test file has the identical copy. A third returns a vector of pairs from a path-based bytes_of, with the same loop inline. The duplication risks drift, and the vector-versus-map split means those tests compare differently shaped values.

I'm moving the conversion into a shared support header, support/image_bytes.h, which provides ImageBytes and bytes_of(const MemoryImage&). Here Bytes simply becomes an alias of ImageBytes, so read_bytes and the existing expectations keep compiling unchanged. I'm also dropping the <map> include, and the <filesystem> and scratch_folder includes that this file probably no longer needs. The shared helper must keep the empty-image guard, because lowest() and highest() on an empty image probably aren't meaningful. The third file's path-based bytes_of should delegate to the image overload. Any expectation written against the old pair vector needs checking against the new type.